Each pyramid level is split into 64 fixed row bands, one per worker. With a band height of a 64th of the level rounded down to whole tiles, the last band takes every leftover row. Work should be shared more evenly, with tiles landing in the file in raster order whatever the thread timing.

Right now `BandHeight` works out K as `levelHeight / (kWorkersPerLevel * tileSize) * tileSize`. `BandOf` gives band j the rows from j*K to (j+1)*K, and the last band runs to the level height. On a level shorter than 64 tile rows, K is zero. Every worker but the last then gets an empty band, and one thread does the whole level. Even on taller levels the last band can be much larger than the rest. Each worker also writes its own rows, so the order of tiles in the file depends on thread timing.

I'm replacing the fixed partition with a shared tile sequence. Workers pull tiles from it, and a window holds finished tiles until it is their turn to be written. With that, band arithmetic has no caller left. So I'm removing `BandRows`, `BandHeight` and `BandOf` from the plan header and its source, and updating the header comments to match. The worker and driver tests should pin down that the tile order in the file stays the same across runs.